The central text view of a window, and the highlighter it owns, reach straight into the main window and the application model. They read and write the window's page kind, testament, reading mode and current verse, and they pull accent and row colours from the model. Because of this, the view cannot be built, reused or tested without a full main window behind it, and the window's state can change from inside a widget without the window knowing. The view should only draw what it is told and report clicks upward, with no knowledge of any window.

Today TextView holds an ownerWindow pointer that is set through setOwnerWindow, and that call also prepares the first page. setPageKind writes ownerWindow->pageKind. resetPage passes the window to Highlighter::setBaseRules and marks either ownerWindow->verse or ownerWindow->sysReadVerse, chosen by readingMode. The mouse handlers check ownerWindow->pageKind. markVerseRow writes the clicked verse back into one of the two window fields and picks the row tint from mainObject's otRowColor or ntRowColor. The highlighter keeps its own window pointer for the same reasons, to get the testament, the page kind and the accent colours. The cause of the coupling is that every piece of state the view needs lives on the window, so the view goes and fetches it.

I want the view to hold the state it uses. It gets a kind field, plus shownTestament and shownVerse, which the caller sets through setPosition. It also keeps its own otRowColour and ntRowColour, given through setColours, and those colours start with defaults. The call to resetPage moves into the constructor, so no setup call is needed before the view works. setPageKind stores the kind and emits pageKindChanged. markVerseRow updates shownVerse, emits verseClicked, and tints the row by shownTestament. The choice between verse and sysReadVerse, which depends on the reading mode, moves to the window, because that policy belongs to the window. I could have passed the view a narrow interface in place of MainWindow. Signals keep the view simpler and allow any number of listeners.

The highlighter gets the same treatment. setBaseRules takes the testament and the page kind as plain values and remembers them for markVerse and addSearchPatterns. setAccentColours replaces the model lookup. A results page still colours its digits with the first-testament accent. setColours creates the highlighter if it does not exist yet, even though the constructor's resetPage always runs before it and creates one. One edge case is that the old accent() fell back to fixed blue and red when no model was present. With those constants gone, I need to check the default values of otAccent and ntAccent in the highlighter header so that a view with no colours set still draws sensibly. Another is that the removed !ownerWindow guard in markVerseRow used to stop marking when no window was attached. A click now always marks the row, which is the behaviour I want.

MainWindow has to change along with this. It calls setColours from its model, calls setPosition before each resetPage, connects verseClicked to write verse or sysReadVerse according to readingMode, and mirrors pageKind through pageKindChanged or reads it back with pageKind(). Every setOwnerWindow caller has to go, and the header also declares resultLineActivated, whose wiring still needs a look.

A test should build a bare TextView with no window. It should then check that setPageKind emits pageKindChanged, that a press on a verse row of a kind-1 page emits verseClicked with that number and applies the tint for the set testament, that a drag selection removes the tint, and that resetPage marks the verse given to setPosition.